Each test file that needs a scratch folder for a zeltcp.ini builds its own. It names the folder after a clock stamp or a fixed string under the system temp folder, writes and reads the file through hand-rolled stream code, and removes the folder by hand at the end. The CmonBase test ParameterOperationsTouchNothing does this too. If an assertion aborts the test early, the folder is left behind. The tests should share one way to get a fresh, self-cleaning folder and to write and read files byte-exact, so they stay short and consistent.

ParameterOperationsTouchNothing currently makes its folder from temp_directory_path and a "cmonbase_" prefix plus a steady_clock count. It writes the INI content with an ofstream in binary mode. At the end it compares the file against content through a local ReadAll helper that slurps the file via a stringstream, and then calls remove_all with an ignored error_code. Cleanup sits at the bottom of the test body, so it is skipped whenever the test returns early. Other test files carry near-identical copies of this folder-and-file plumbing: the driver helpers' TempDir, the cmon IniFileTest fixture, the zelplat IniFileTest, and the ZorpIp test.

I want to use the shared zeltest::TempDir from zeltest/tempdir.h, together with its WriteBytes and ReadBytes helpers. It is an RAII object, so the folder goes away when the object leaves scope, whatever happens in between. It also removes the need for a uniqueness scheme here. The test only needs Path(), not a current-folder switch. That switch is something the driver helper layers on with MakeCurrent, and this test should not touch the process's current directory. With that, ReadAll and the chrono, fstream and sstream includes can go. The filesystem include stays because the test still builds a std::filesystem::path.

Byte-exactness matters here. The content uses CR LF line ends, and the final check asserts that the file is unchanged after SaveParamsToIni and LoadParamsFromIni. WriteBytes and ReadBytes therefore have to be binary, like the streams they replace. Ordering also matters. The C_ZCLIniFile lives in its own inner block and is destroyed before the read-back. Later the TempDir is destroyed after that final comparison, so the file still exists when it is read. The test's assertions themselves stay as they are.